The app has no way to drive an exam-room clock display from the main window. Users want a button that opens it, showing the current time and the exams of the running schedule. It must follow the saved configuration after startup, an import or a factory reset, and close down cleanly with the app.

Today Application owns the settings, the cue audio, the RunController and the exam field checks, and nothing serves a room display. I am giving Application one more owned piece, a DisplayBinder held in a unique_ptr. It is built after bindMainWindow from the main window, the platform clock and the config path, plus hooks that reach the run controller lazily through run_.get(). A plain reference would be simpler, but the lazy lookup keeps the binder from depending on how long run_ lives. I also expose it through displayBinder() for callers, following the existing accessors.

Order matters in two places. The destructor must reset display_ before run_ and cueAudio_, and so before the window it works on. I list the member after examFieldChecks_ with a comment, but the explicit reset is what guarantees the order. startUp runs again after an import or a factory reset, so it has to end with applyConfig.

RunController needs to remember the exams it scheduled from, so the display shows what is actually running. That means storing runExams_ in buildSchedule.

Tests should check three things: the display reflects the last start's exams and not later edits, a re-run of startUp re-applies the config, and teardown does not touch the window after it is gone.